Formulas that share a shape reuse one compiled program without being parsed again. A formula text that only looks like a known shape's key must not be taken for that shape: invalid text has to be refused, and text literals have to evaluate as written. This includes literals that contain the byte the keys use to mark offsets. Otherwise formulas may quietly give wrong results.

Once a shape is known, the sheet takes it by its key without parsing. That key is probably built from the formula text with relative references turned into offsets. If an offset's marking can also appear in text the user typed, two different formulas can end up with the same key. One case is a string literal that holds the marker byte. Another is a text like A~0&"~0" written next to a real A3&"~0". The cache would then hand back a program the text never meant, or accept text that should not parse. I want offsets marked by a byte that ordinary formula syntax cannot produce. Since a string literal can still carry that byte, any text holding it skips the shortcut and is parsed every time. That is cheaper than escaping literals and leaves keys easy to compare.

The test enters A3&"~0" at row 3 with A3 set to 7, and expects "7~0". It then checks that A~0&"~0" at the next row is refused with a ParseError. Finally it enters "\xFF<row>"&A<row> on rows 3 to 5. Only row 3 should pick up the 7, which shows that each of these formulas was read from its own text.